The layer scene test fixture rebuilds the scene's fixed GL state, projection and light by hand. It copies what the scene set-up does instead of running it, so the two can drift apart unnoticed. The tests should get that state from the scene's own code.

InitScene loads the textures, sets the fixed state (texturing, clear colour and depth, depth test, smooth shading), calls SetProjection, builds the text and symbol fonts from WindowDC, then sets up light 1. The LayerScene fixture cannot call InitScene. It supplies its own solid-colour textures and does not use the show's fonts or window DC. So it copies the GL calls, and uses UseProjection(45.0) plus glLoadIdentity in place of the real projection. A change to InitScene would never reach the test.

I'll split InitScene's two GL steps into public functions, SetSceneState(width, height) and SetSceneLight(). I'll keep InitScene's order: pictures, state, fonts, light. The fixture then calls both with the test context's width and height. The zero-height guard stays in InitScene, so SetSceneState needs a height above 0, and the header should say so. The fixture's TTextureImage slot setup stays as it is. The existing layer tests should still pass with the real projection, which is the check that matters. Any test expectations that relied on UseProjection(45.0) probably need a look.